A zero-byte input used to count as success in some decoders (an empty WAV for MP3 and Ogg Vorbis). It should fail consistently as "no audio" in every decoder, Monkey's Audio included, so users see the real cause. The Monkey's Audio tests should pin that down.

The Monkey's Audio failure test, DamagedOrForeignFilesFail, covers four files. A damaged file and a truncated one give CodecError, a text file gives NotThisFormat and a missing file gives SourceUnreadable. It has no zero-byte file. The MP3 and Ogg Vorbis tests are moving their "empty" case from success to Failed with FailReason::NoAudio. An empty .ape should be reported the same way.

I am choosing NoAudio rather than NotThisFormat. Five bytes of text are content that is plainly not Monkey's Audio, but an empty file has no content to be in the wrong format. It is a real file with nothing to decode, so it is not SourceUnreadable either. I still need to check what DecApeMonkeyThread does with a zero-size source today. The plugin's open probably rejects it as an unrecognised header, which would report NotThisFormat or CodecError. If so, the thread needs a size check before it reaches the plugin. The test should write empty.ape with test::WriteBytes and add it to the case table. It should expect StepStatus::Failed and FailReason::NoAudio, keeping the other four expectations unchanged.